At shutdown, cancelling background jobs only stops the ones already registered. Anything registered afterwards still runs normally, which is wrong when the process is ending. We also have no way to ask whether all background work has finished, including blocks on the global queue.

Today cancelRunningJobs asks every registered job and collection to stop. Its own comment says anything registered later runs as usual, and that is fine for a one-off cancel. During process teardown, though, a job can register itself between the cancel and the final shutdown. It then starts running normally, so waitForRunningJobs may time out or work races the teardown. I want a separate entry point, cancelBackgroundWork, that cancels everything now and also makes every later registration start cancelled. That is probably a sticky flag checked at registration. I am adding it alongside cancelRunningJobs rather than changing that function, because existing callers rely on later work running normally.

I also want backgroundWorkIsIdle. waitForRunningJobs only tracks jobs and collections, and blocks running on the global queue count as work too. The new check reports true only when nothing is registered and no global-queue block is running, so it needs a way to count running queue blocks. Tests should pin down that a job registered after cancelBackgroundWork starts cancelled, that one registered after cancelRunningJobs does not, and that backgroundWorkIsIdle is false while a queue block runs.